Our message boxes have two problems. When the text is short, the box comes out narrower than its title, and the window frame cuts the title down to something like "Ger… SV". In Sim/Não questions we never say which answer is the default or what Escape does, so Enter may confirm an action the user did not mean. Titles should always show in full. In yes/no boxes, Enter and Escape should both mean "Não". Tests that replace the real dialog should see which answer the box would default to.

Today `MostraMensagem` does everything in one place. If `GanchoMensagens` is set, it passes a `CaixaMensagem` built from text, title, icon and buttons. Otherwise it runs `CaixaExibida`, creates a `QMessageBox` on the parent's window, and sets the icon, the title, the plain-text body and the buttons. For `Botoes::SimNao` it relabels Yes and No as "&Sim" and "&Não". It never chooses a default or escape button, so Qt decides for itself which button Enter and Escape trigger. The hook also gets no information about that, so a test cannot check what a keypress would answer.

I am moving the code that fills in the box into its own function, which takes the `QMessageBox` and the `CaixaMensagem`. `MostraMensagem` then only builds the message, calls the hook or creates the box, sets up the box, and handles the override cursor around `exec`. Building the description first means the hook and the real box read the same data. The message carries the default answer: `Resposta::Nao` for `SimNao` and `Resposta::Ok` otherwise. Refusal is the cautious default for a question that usually asks before doing something. The setup code reads that answer to pick the default button. Escape always maps to No, so closing the box never counts as a yes. `setDefaultButton` wants a `QPushButton*`. The standard buttons of a `QMessageBox` are push buttons, so the static_cast is fine.

For the width, the obvious fix is `setMinimumWidth` on the box. As far as I remember, though, `QMessageBox` recomputes its own size when it is shown, so that setting probably would not hold. The box lays itself out in a `QGridLayout`. I add a spacer on a new row that spans every column. Its width is the title's width in the box font plus 160, which leaves room for the icon and the frame's own buttons. Its height is zero with a fixed vertical policy, so the box grows only sideways. I guard the change with `qobject_cast`, so if the layout is ever not a grid, nothing happens and we only lose the widening. The 160 is an estimate. Window managers differ, and a very long title can still make a wide box. That is acceptable, since a long title is exactly what needs the space.

The hook's struct gains the default-answer field, so every place that builds a `CaixaMensagem` by aggregate initialisation still needs a look. The trailing field would default-construct there, and I need to check that its default value makes sense. Other callers of `MostraMensagem` keep the same signature. I need the extra includes for `QGridLayout` and `QPushButton`.

A test should pin down three things. Through the hook, a `SimNao` message reports `Nao` as its default and an Ok message reports `Ok`. A box built by the setup function alone, without `exec`, has No as both the default and the escape button. The same box has a size hint at least as wide as the title's text width, even when the body is a single short word.